When a window opens over the level's window, such as a dialog, the chest's lock or the level-done panel, the scene keeps treating the object under the pointer as hovered. The cursor still shows that object's name and the level keeps it focused, even though the pointer now belongs to the window on top. This is misleading. Players see a name for something they cannot reach, and the hint line under the done panel is not empty. Once a window covers the scene, the hover should end. When the window closes, the next mouse move over the scene should name the object again.

The scene widget refreshes focus on each Update through RefreshFocus. It returns early only when the pointer is not inside, nothing has been hovered, or the scene has no level. Otherwise it asks the level for the object under the pointer and names it. Nothing checks whether the scene's own window has a child window open on top of it. Because no mouse-leave reaches the scene when a dialog opens, m_PointerInside stays true and the old hover keeps being found again on every update.

I will add a small check that walks up the parent chain from the scene widget to the first CBaseWindow and reports whether it has a child window. Stopping at the nearest window matters, because that is the window the scene is drawn in. The walk moves through CWidget parents and stops if a parent is of another kind. When the scene is covered, RefreshFocus clears m_PointerInside and calls the existing LeaveScene, which drops the focused object if it is still the hovered one. Clearing m_PointerInside also makes later updates return early, so the focus is not regained while the window stays open. After the window is removed, a fresh OnMouseMove sets the pointer inside again and the hover comes back. Relying on the existing leave path keeps the cursor hint and the focus consistent with an ordinary exit.

The test should put the widget in a window, hover an object with a hint, and check the hint. Then it opens a child window and checks that focus and hint are cleared and stay cleared across updates. Finally it removes the child window, moves the mouse, and checks that the hint returns. The level demo tests should also expect empty hint text under the lock and the done panel.